When a task launched on the application's runtime throws, the exception disappears without leaving any trace in the GTK shell's diagnostics. That makes failures in background work invisible and hard to track down. An escaping exception should instead be logged as an error, naming the thread it came from and the exception's message, and the application should keep running.

Today the GTK application builds its TiempoDeEjecucion from the monotonic clock alone, so the runtime has nowhere to report an exception a task lets out. I give the runtime a hook for that. In the GTK shell the hook is a diagnostic function next to anotar_diagnostico. Since GLib has no error level that leaves the program running, it goes out as critical. The in-memory double gets its own hook that records "thread: text" under its mutex, so other tests can check failures without going through GLib. The mail watcher moves to its own named thread ("correo") through en_hilo_propio. That keeps a long-running loop from occupying the shared task pool, and a failure there reports its own thread name. The runtime itself, which catches the exception and calls the hook, still needs a look.

The test pins down the exact text. A task that throws runtime_error("panel caído") must produce a critical entry reading "una tarea del hilo tareas terminó con una excepción: panel caído". The application must still exit cleanly with code 0, which shows the exception did not take the process down. The logging is asynchronous, so the test waits for the entry before it calls salir. Checking it again afterwards guards against the wait having timed out.